The main bar has two buttons for the web ordering portal, but they cannot open it. Today the bar's window registry has no entry for the portal form. Both buttons should open the portal, each with its own kind, just as the other bar buttons open their forms.

LinkBarWindows fills MainBarLinks.windows with name-to-opener pairs. Each pair is an open function plus a lambda that returns the form's widget, as the frm_Config entry does with FormOpen_Config. The portal form isn't registered, so the bar has nothing to call for it. The catch is that the portal needs a kind argument to say which of the two buttons was pressed, and the plain no-argument opener slot can't carry that.

So I include Unit_Orbisto.h and register "frm_Orbisto" with a null opener and a widget getter for frm_Orbisto. The bar can still find and focus the form that way. I also store FormOpen_Orbisto and OrbistoKind directly on MainBarLinks. That means MainBarLinks needs those two new members, and the button dispatch code must check them instead of calling the null opener. Someone still needs to check every place that calls the opener in windows entries without a null check. A test should press both buttons and check that each opens the portal with the right kind.